The animation writer interface reports failure as a bool plus a string output parameter. Callers cannot tell a bad size from a write failure, and every call has to thread an error string through. Writers should return a structured status with an error code and a message, matching the project's result type.

Right now each AnimationWriter method (Open, both AddFrame overloads, Close) returns bool and fills a caller-supplied std::string. The GIF and WebP writers set that string and return false, so callers only ever get free text. The project already has vec::Status and vec::Error in base/Result.h. Returning those drops the out parameter and lets failures carry a code. Out-of-range sizes become BadSize, and file or library failures become WriteFailed. I'm not adding a codeless wrapper that keeps the bool shape, because that would still leave callers parsing text.

The interface changes first, then both implementations, including their private AddFrameOf and WriteFrame helpers. A small Failed helper in each writer keeps the WriteFailed cases short. In the GIF Open paths the error has to be built before file_ is reset, since the message reads file_->gif->Error. Every caller of these methods also needs a look so it stops passing a string. Tests should check that Open with zero or oversized dimensions yields BadSize, that an unwritable path yields WriteFailed with the path in the message, and that success returns an empty status.